When a cleaned marginal's x values are already known to be strictly increasing, building its log-density still scans the whole array for its minimum and maximum. That repeats work on a path that runs often and can involve many points. The range should come from the first and last points in that case, with the same result as before.

Today Session's cached log-density checks with core::strictly_increasing whether the smoothed x is clean before calling log_density_of. summary_native likewise knows whether it had to re-clean before calling native_log_density. Both callees then recompute lo and hi with np_min and np_max over all of x. When x is strictly increasing, those values are just x[0] and x[n-1]. I will pass that knowledge down as a defaulted bool, so sfmarginal_own and every other caller keep the full scan unchanged. I am not re-checking monotonicity inside the callee, because that check is the same linear pass I am trying to avoid.

In summary_native the flag is !clean_again. When re-cleaning did not happen, sm.x already passed the strictly-increasing check. When it did happen, the cleaned output, "again", has not been checked, so I leave the flag false there. The empty case needs care. native_log_density would read x.data[0] with n equal to zero, so in log_density_of the k == 0 path must still raise numpy's error from x.min() before the native branch runs. I also move the np_min and np_max calls into the non-native branch, since the native branch already computes lo and hi itself.

Tests should check that lo and hi are identical with and without the flag for increasing data. They should also confirm that an empty marginal still raises numpy's error.